The Wine test driver for the Dodevuz(J>E) demo only checks the program from outside, through its resources and a session, so the text conversion layer it relies on is never tested directly under Wine. One flaw shows this: when text with a character outside the basic plane is converted to a Japanese code page, the surrogate pair comes out as two replacement characters instead of one. The driver should also check the conversion routines directly against the UTF-8 and JIS samples, and a pair must be replaced once.

Right now `check`, `hex` and the `passed`/`failed` tallies sit inside the driver's anonymous namespace, with their default arguments on the definitions. That is fine while every check lives in this one file. But the platform checks belong in their own file, and they have to report into the same tally and the same final "%d passed, %d failed" line. So `check` and `hex` need external linkage and declarations in a shared `tests/wine/checks.h`. The default arguments probably move to those declarations, which is why the definitions drop them. As globals, plain `passed` and `failed` are too generic, so I rename them `checks_passed` and `checks_failed`. `kTitle`, `kWaitMs` and `read_file` stay in the anonymous namespace, which now opens after `hex`.

In `main`, the platform checks go after the `show_only` early return and before `check_resources`. They take `samples.utf8` and `samples.jis`, so a broken conversion layer shows up before the session checks that depend on it. The exit code still follows only the failure count.

The flaw itself is in `from_wide`. When a `default_char` is given, each half of a surrogate pair has no place in a Japanese code page, so each half gets its own replacement. I collapse every surrogate, or every valid high-low pair, into one 0xFFFF unit before the call. That unit probably has no mapping either, so it still gets the default character, but only once. The tests should pin down several cases: a valid pair gives exactly one replacement, a lone high or low surrogate gives one each, and a high surrogate at the end of the input does not read past it. The path with no default character must stay untouched.